The fault-injection header in the simulator does not match the project's formatting style. The trailing comments in FaultOptions are not aligned with the longer delay line, and the access specifiers sit flush left. It should be reformatted to the house style so formatter checks pass and diffs stay clean.

FaultOptions holds four members, and the comment after milliseconds delay{0} starts one column further right than the comments after the three double fields. The column looks ragged. In FaultInjector, public: and private: start at column zero, but the style used elsewhere probably indents access specifiers by two spaces inside the class. I suspect a clang-format run with the project's configuration (an AccessModifierOffset that lands at two columns, plus aligned trailing comments) would produce exactly this. I prefer letting the formatter's output decide the layout over hand-tuning it.

Nothing changes in behaviour. The fields, their defaults, kSplitPause, Plan and the private members all stay as they are, so no test needs to change. The only check is that the formatter reports this header as clean afterwards. Other headers in the project may have the same drift and are worth a look in the same pass.